Announcements in the feedback feed ignore `show_count`. Feedback answers already honour it: 0 counts as 1, the value is capped at 10, and the default is once. An announcement, unless it sets `show_once: false`, disappears after its first acknowledged showing, whatever `show_count` it carries. Senders who want an announcement shown, say, twice cannot get that. Announcements should follow the same `show_count` rule as answers, so both kinds of item behave consistently. The existing default (once) and the `show_once: false` "always" behaviour stay as they are.

Today `answer_visible` reads `show_count` inline. If the field is an unsigned number, it clamps it to the range 1 to 10, otherwise it uses 1. It then compares that limit with the entry in `feedback_reply_show_counts`, treating a missing entry as 0. `announcement_visible` has no such logic. After the seen-id and `read` checks and the `show_once: false` shortcut, it returns true only when the id has no entry in `feedback_announcement_show_counts` or the entry is 0. So a `show_count` of 2 on an announcement has no effect.

I could copy the answer logic into the announcement path, but then the clamp bounds and the missing-as-zero rule would live in two places and could drift apart. I'll pull out two small helpers instead. `show_limit` takes the item's JSON and returns the clamped limit. `times_shown` takes a counts map and an id and returns the count, or 0 when the id is absent. Both visibility functions then compare the two values the same way. For an announcement without `show_count`, the limit is 1, so visible means a count below 1. That is exactly the old `== 0` condition, and the default does not change. A non-unsigned `show_count`, such as a negative or a string, falls back to 1. The `show_once: false` check still runs before the limit, so "always" wins over any `show_count`.

The announcement test should add an item with `show_count: 2`. It should stay listed after one ack, drop out after a second, and leave "always" as the only item shown.